The signature viewer has two display problems. Some stored pages carry a trailing NUL byte, and the viewer draws it as a stray box after the real content. Also, when the owner window is small and sits near a screen corner, centring the viewer on it can push the viewer's top or left edge off the screen. The page should end cleanly at its NUL, and the viewer should always stay fully reachable on screen.

Today, when the location is a file, `ShowSignatureViewer` reads the whole file and passes it straight to `setHtml` through `QString::fromUtf8`. A NUL inside the bytes becomes a real character in the string, so the browser renders it as a box. I will treat the first NUL as the end of the page: find it with `indexOf('\0')` and truncate there before converting. This also drops anything after that NUL. Cutting at the first one, rather than only stripping a trailing one, matches the idea that a stored page ends at its NUL.

For placement, the code currently moves the dialog to the owner's centre minus its own rect centre, with no bounds check. I will clamp the x and y of that point into `avail` using the `g.windowW` and `g.windowH` window size. The `right() + 1` and `bottom() + 1` forms are needed because QRect's right and bottom are inclusive. The lower bound is applied last, so if the window is larger than the available area, its top and left still win, which is the part that matters.

The test should write a page ending in a NUL and check that the page's raw text is exactly "hi". It should also put a 100×50 owner at the origin and assert that the viewer's position is at 0 or more on both axes. I need to check that `avail` and `g` are already in scope at that point in the function.